When the window manager asks the program's window to close, the request is lost if the program is waiting somewhere other than its main menu loop. This happens while imausklick waits for a mouse button, and while an input form opened from a menu item such as "Jahr..." is open. The program keeps waiting and does not exit. Those waits should end as if cancelled, and the main loop should then see that a close was requested. Separately, a repaint after exposure in the complement drawing mode wipes the picture instead of restoring it.

Today imausklick blocks until a button event arrives and lets everything else go by. The window manager's close request is a ClientMessage on win10, so a wait like this either drops it or never looks at it. Nothing then reaches schliessen_angefordert, and the user who closed the window still has a running program. The same holds for a requester form opened from a menu callback: the form runs its own event loop and probably treats the close request as just another event. So "Jahr..." with its form open cannot be closed from the window manager. The program-level test in the other file expects the process to exit within two seconds in that state.

The fix belongs in the waiting code, not in each caller. The header now plans a shared blocking wait that gives back false when the close request comes and remembers it. It also plans a helper to take a queued request during a polling wait. I want imausklick, the crosshair input and the form loop all to go through that one path. Patching each loop on its own would let them drift apart again. A waiting call then ends like a cancel: imausklick leaves x and y as they are, the form returns 0, and waitmenu sees the remembered request and returns 1.

For the tests in this file I need scripts that do not hang when the fix is missing. A request that is lost would leave imausklick or the form blocked forever. So the scripts send the close request, wait half a second, and then end the wait by hand. For imausklick that is a click at 211,99. For the form it is Shift+Tab and Return, which cancels it. In the form script the window lookup is guarded, so the fallback only runs if the form is still there. The assertions then tell the two cases apart. x must not be 211, formular_ergebnis must be 0, waitmenu(1) must return 1, and schliessen_angefordert() must be 1.

The existing ImausklickWartetAufDruck test presses a button but never takes the release. That leaves maustasten_zustand nonzero for whatever runs next. I finish it with imausklick(2) and check that the state is back to 0. The new tests start from a clean state that way.

The repaint problem is a separate case I want pinned down here. On Expose the window is restored from the in-memory picture. In drawmode(3) the GC combines source and destination. Copying the picture onto itself with a combining function then blanks it. The repaint has to copy plainly, whatever the current drawing mode is. The test sets drawmode(3) and sends a synthetic full-window Expose to win10. After pumping it checks that the pixel at 300,300 is still 0xFF0000.

The menu drag sequence now shows up twice: press on the title, move to the item, release. I pull it into a small ziehen helper in the anonymous namespace and use it in both the new form test and AutomenuLoopEndetMitExit. Those scripts then only differ in which title and item they aim at. The Fernsteuerung lambda in the exit test shrinks to one call, and it no longer needs the local Punkt variables it used to capture.